Today a component can only stream the extra data it defines by hand in DefineProperties. Its declared (published) properties, its sub-objects such as a font, the components it owns, links to other components and named event handlers are all lost. I want to write a whole component tree to a stream and read it back, into an existing root or a newly created one. Links and handlers must be restored by name, and Loaded must run afterwards. A bad or broken stream must raise a clear error naming the component and property, must not leak the components it created, and must not leave any component half-loaded.

Right now TWriter::WriteProperties only calls Instance->DefineProperties, and TReader::ReadProperty reads a name, sets FPropName and asks DefineProperties to claim it. Nothing looks at the class's published table, nothing walks a component's children, and there is no stream header. TReader::EndOfList asks NextValue() whether the next item is vaNull. That fits values, but between property pairs the next byte is the first byte of a name in WriteStr form, probably its length, and that length can be any byte. Interpreting it as a value type is wrong, so I'll peek the raw byte, seek back one, and treat only zero as the end.

For writing, WriteProperties goes over PublishedPropsOf(ClassType()) first and then DefineProperties, so the existing defined data (TStrings' "Strings", the font's legacy height reader) keeps working. A sub-object is not a value of its own. Its properties go out under a dotted path carried in FPropPath, and a collection is written as a value that starts a fresh path. A reference is written as an identifier: the component's name, qualified with its owner's name when that owner is neither the root nor unnamed. A reference to an unnamed component can't be written, so that is an EWriteError. An event is written only when the root's method table knows the name it was bound under. A handler set in code has no name and is skipped, not treated as an error. The path and depth counters must be restored on every exit, so I'll use small scope guards for FPropPath and for the reader's depth rather than repeating save/restore code in catch blocks.

For reading, a dotted name is followed through published pkObject properties. At the first segment that isn't one, the rest of the name is left whole for DefineProperties on the object reached so far. A path through a null sub-object or a collection is a PropValueError. References can't be resolved when they are read, because the target may come later in the stream. So I'll record them as fixups and resolve them after the whole tree is read, checking each target's class against the property's RefClass. An event is looked up in the root's method table, and its bound name is recorded so that writing it again round-trips.

The component format is the signature "TPF0", then per component its class name, its name, its properties, a list end, its children and a list end. A child is created by its registered class. Its owner is the parent's GetChildOwner, or the root when that returns nullptr. It is handed to its parent before its properties are read, so property setters can see the parent. A name that already exists under the owner is an error. When reading into an existing root, the stream's class must be the root's class or one of its ancestors. Nesting in both the writer and the reader stops at 64 levels.

Failures matter most. Property errors get wrapped as "Error reading <component>.<property>: reason", using FReadingName for the property. A message that already starts with that prefix isn't wrapped again, and EClassNotFound passes through unchanged. On any failure I'll free what the reader created, newest first so children go before their owners, and take the reading and loading state off the components that were only loaded into. Loaded runs after the fixups, in reading order. If one Loaded throws, the remaining components still get their loading flag cleared. Besides this file, the header needs the new declarations, TClass needs a published-table pointer filled in by the class macros, and TComponent needs ReadState, GetChildOwner, GetMethodTable and SetReading.

Tests should pin down the following:
- A round trip of a tree with a sub-object path, a collection, a forward reference and a qualified reference.
- Event binding by name, and "Method ... not found" for an unknown name.
- A property name whose length byte is nonzero but equals some value-type code.
- "Invalid stream format" for a bad signature.
- EClassNotFound for an unknown class, with every created component freed.
- The nesting limit.
- Loaded being called once per component, in order.